A kill during the compaction that hands the backup from one season to another can leave the backup unclaimed. The owner note is removed before the new backup takes its place and written again only afterwards. In that window, whichever backup stands belongs to no season, and the owner note itself is not put on disk atomically. At every moment of a kill, the backup that stands should be named with the season it was made from, and never with another.

Today `CompactIntoBackup` compacts into a work file through `ReplaceThrough`. Inside that callback it removes the owner note, and only after the rename does it set the backup's attributes and write the note with `vb::WriteBinaryFile`. A kill after the removal but before the rename leaves the old backup with no owner. A kill after the rename but before the write leaves the new one without an owner. `BackupBelongsTo` then answers false for both seasons, so a good backup is lost to its season. The note is also written in place rather than put down whole.

Reordering cannot fix this. If the note is written before the rename, the old backup is named with the new season, which is exactly what the existing comment forbids. If it is written after, there is a window with no owner. So the record of the coming owner has to be tied to the work file before the rename, with `NoteComingBackup(work, seasonFile)`. The settled owner is then recorded with `NoteBackupOwner` once the new backup stands. Reads go through `BackupOwner()`, which returns empty when nothing can be vouched for. That lets `BackupBelongsTo` shrink to a non-empty check and a `SameText` comparison, and the local `RemoveIfThere` helper goes away. How the new helpers tell which backup stands still needs care, probably by matching the note against the backup itself. The hidden-archive `SetAttr` step also touches the folder's attribute store, so that store has to be renamed into place and synced too.

A test should fork, kill the compaction before each disk step in turn, and check two things each time. First, that `BackupBelongsTo` names the first season exactly when the first backup's bytes still stand, and the second season otherwise. Second, that a finished run hands the backup to the second season.